In edit mode, the reading pane currently accepts typing even when it shows no recipe's text, for example a description, the deleted-recipe sentence or an empty pane. Typing there edits nothing that can be saved and is confusing. The pane should accept typing only while it holds a recipe's text.

Today RefreshPaneLock picks the shown recipe as paneRecipe_ when that is positive, else lngCurrentRecipe. It then locks only when in-place editing is off or the editor holds that recipe. So when paneRecipe_ is 0 (after ShowNoRecipe, while ShowRecipe loads, or once the text diverges from paneText_), the pane stays unlocked on the strength of the current list selection. It lets the user type into text that will never be written back. I'll make the lock depend on paneRecipe_ alone: locked unless in-place editing is on, paneRecipe_ > 0, and the editor doesn't hold it. I won't fall back to lngCurrentRecipe.

That only works if the lock is refreshed wherever paneRecipe_ changes. So ShowRecipe (where it is zeroed before loading), ShowNoRecipe and rtbSee_Change (when the text no longer matches) each need a RefreshPaneLock call, and the header comment should say so. The edit-mode test then has to show a real recipe before checking Locked(), since a fresh window may hold nothing. It should pin down that the pane is unlocked exactly in edit mode once a recipe is shown.